Menu tests currently keep repeating the user's action (a click on a select, a key press) for a long time until a menu appears. This hides real failures and can stack extra clicks or keys. A menu should appear from one action, or the test should fail plainly.

ShownMenu::openedBy takes an open callback and calls it in a loop. After each call it waits up to two seconds, through runLoopUntil, for find() to return a menu, and it keeps going until a 30-second deadline. Its comment explains this as coping with another program holding the pointer or keyboard. In practice the loop turns a menu that never shows into a slow pass or a late, vague failure. A repeated click on a select whose menu is merely slow probably toggles it shut again, so the retry can cause the very flakiness it tries to absorb. I am removing the helper outright rather than shortening the deadline, because any retry still hides whether the first action worked.

Every caller of openedBy needs a look. Each should perform its action once and then wait with runLoopUntil and find(). Dropping the chrono and functional includes here may leave callers that relied on them without those headers, so I will check that they still build. A test should check that one click or key shows exactly one menu. It should also check that a menu that never appears makes the test fail, not pass after a retry.